The test for a reconnect that happens beside an owner's wait depends on timing. It uses long waits, polling, a stop signal and a watchdog exit. It should instead force the exact interleaving every time, so it proves the ordering deterministically and stops being slow or flaky.

Today lock_for_call bumps calls_waiting, raises the call signal and then blocks on the API mutex. tracker_reconnect goes through lock_for_call, then disconnects and replaces the connection. The only way the test can land in the window between raising the signal and taking the mutex, or in the window where a reconnect holds the mutex while the old connection is still open, is to loop. It spins an owner thread with 60-second waits, counts held waits, reconnects five times under run_both_or_exit and hopes the interleaving happens.

I want named points inside the library where a test hook can park a thread. There is one right after the call signal is raised in lock_for_call, and one right after tracker_reconnect takes the mutex. I am not using sleeps or extra test-only mutexes. A single process-wide hook in atomics means that when no hook is set, passing a point costs only one acquire load. The hook is set with release ordering after the user pointer, so the pointer is read consistently. It must only be changed while no thread is at a point. The test then drives the owner's acquire against a reconnect that is parked at these points. It should check that the owner gets only the signals and never the connection that is about to be replaced.